Walking an index in order slows down badly at wide nodes. Each time the iterator comes back up to a branch node to find its next child, it works out again from the node's raw text which child byte comes next and where the current child sits. A node with many children therefore costs far more than its size during a full traversal. I want the ordered walk to cost about one pass over each node's text, while visiting exactly the same nodes in exactly the same order as today, including when a byte repeats or a position has no link.

Today the iterator's Next asks two questions of the top frame each time around its loop. To go down, it calls NextChildLink with a THasLink over the node and the node's text, starting from -1. When it climbs back up into a branch parent, it calls LinkInParent to find the link the child came through. It then checks that link against ATINode::FirstChildLink and calls NextChildLink again from the byte at that link's position. Both helpers take only the node and its text, so they probably scan the text from ATINode::FirstChildPos on every call. A parent is revisited once per child, so the total work at a node grows with the square of its child count.

The answer is built once per frame, when the frame is read, and then only queried. I'll add a small per-node table of children keyed by byte. It is a 256-bit set of the bytes that have a linked child, plus a 256-entry array holding the link for each set byte. Build walks the text once from FirstChildPos. It skips positions whose link fails THasLink and keeps only the first linked position for each byte, which is the choice the two helpers' semantics describe. After(c) finds the lowest set bit above c by masking the first 64-bit word and scanning the rest with countr_zero. Of(b) returns the stored link or 0. I also considered keeping a per-frame cursor into the text, but children are ordered by byte value, not by position, so a cursor would not give the same order. The bitmap answers both the next-byte question and the byte-to-link question in constant time.

The boundaries need care. After(-1) starts at word 0 with no bits masked. After(255) computes word 4, so the loop never runs and it returns 0, which is right. After(63) moves cleanly into word 1 with a shift of 0. The link array is left uninitialised, but it is only read where the bit is set, and Build clears the bits every time. That matters because frame buffers are reused for deeper levels. When the own byte is absent, Of gives 0 and the existing FirstChildLink check still stops the sibling step, as before. I keep the ByteAt(ptext, PosOfLink(k)) step rather than passing own directly. That keeps the behaviour identical when the recorded link sits at a position whose byte the old code would read.

Around it, the iterator gets a Children vector that runs parallel to Frames and Handles. First resizes it to one entry and builds the entry for the root after ReadOpen. Descend resizes it together with the other two vectors and builds the entry right after Read fills Frames[depth], before PrefetchBelow. The per-level cost is roughly a kilobyte, which is fine because the vectors only grow to the deepest path.

NextChildLink and LinkInParent stay in place for any other callers. The table has to stay in step with them, so the comment on the new type points back to them as the definition of its answers.

A test should compare the full ordered traversal against the old helpers, or against a brute-force order, on nodes shaped to hit the edge cases. That means wide nodes with many children, repeated child bytes, positions without a link, and child bytes 0, 63, 64, 127, 128 and 255. It should check both the sequence of keys returned and the end state where Next reports false back at the root. It should also confirm that a shallow frame reused after a deeper walk does not keep stale children.